When a line description's route length is written in kilometres (say 20 instead of 20000), the route-length check only catches it on one path. If the first problem is instead a fault, either an item outside the route cells or a curve past the plan geometry, the error blames that curve or item, not the route length. With a route of `20` and a curve at 6200 m, the user is told the curve is wrong. Every path should reach the same `route-too-short` error at the route length, and the reading's stopping point should be described in words that fit the fault.

Today `Describer::route_too_short` takes a `RecordedFailure`, and only `beyond_route` calls it. It returns nothing when there is no `routeLength` row. Otherwise it counts the items beyond the route, and when the count or the length itself looks like kilometres it builds the `route-too-short` diagnostic. Its last note points at where the reading stopped, with fixed wording about "the first item beyond the last route cell". `Describer::fault` never consults it. So `Fault::cell_outside_route` goes straight to `item-outside-cells`, and `Fault::metre_outside_geometry` goes straight to its curve message. A kilometre-sized mistake in the route length therefore gets reported at whichever item happened to fault first.

To fix this, both fault cases should ask `route_too_short` first and fall through to their existing messages only when it declines. The blocker is the signature. A `RecordedFault` is not a `RecordedFailure`. Both carry a `source` and a `field`, though, and those are all the function uses from its argument, through `files_.point`. I'll change the parameters to a `Source`, a `RecordedField`, and a short phrase describing where the reading stopped. That is narrower than overloading on the two record types, and it lets each caller word the stop note. `beyond_route` and `cell_outside_route` keep "the first item beyond the last route cell". The geometry case says "the first curve beyond the plan geometry", because there the reading stops on a curve, not at a route cell. I considered making the phrase a `std::string`. A `const char*` is enough, since every caller passes a literal, and the note text is built with `std::string(...)` + `why`.

Edge cases stay with the function. Without a route length, or with a single item beyond a route of plausible length, it still returns `std::nullopt`. In that case the fault keeps its old message, so a genuine misplaced curve is still blamed on the curve. The stop note is still left out when it would land on the same line as the first item beyond, so it doesn't repeat that note.

A test should pin down the geometry path. It should use a line description with route length 20, a `curvad1` at 6200 and a `pendenza` at 9000. The expected result is the `route-too-short` error at 2:24, which says all 2 items lie beyond the route, the furthest at 9000 m, and that 20 km is 20000. The existing kilometre and negative-length cases should keep passing unchanged. That confirms the `beyond_route` path reads the same.

Separately, building the explanation text with `"\n" + std::string(...)` probably trips a false -Wrestrict from GCC 12 at -O3. If it does, I'll rewrite those concatenations as chained `append` calls that produce the same text.